When the client is installed where only administrators may write (for example under Program Files), the updater fails for an ordinary user: it cannot even keep its copy of update.ini, so no update is applied. The updater should ask for administrator rights only when a directory it must write refuses it, and then finish the update with those rights. The client must still start afterwards with normal rights, unless the update says it should not. If the user declines, they should be told, and the client should start at its current version. Installations users can write must never prompt.

Right now FetchUpdateList saves the fetched list beside the installation with CreateOutputFile. Under a protected directory that call is refused with access denied, and the run aborts with a cannot-create error before any file is compared or downloaded. Nothing in the updater knows about administrator rights. The platform layer cannot tell whether the process has them, cannot probe a directory, and cannot start the executable again with them.

I do not want to demand rights on every run. Most installations are writable, and a consent prompt on each update would be a regression for them. So the form gets NeedsElevation. It answers false for a process that already has the rights, for one started with them (marked by kElevatedArgument, "/elevated", after "UPDATE"), and when no files are listed. Otherwise it probes the directories the run writes, through WrittenDirectories: the nearest existing directory of each replaced file, and the backup directory, which is BackupPath without its trailing separator. It answers true when any probe gives access denied. A file like sub\new\b.dll, where sub\new does not exist yet, must probe sub, because that is where the new directory gets created. The non-existent path itself is never probed.

FetchUpdateList has to stop treating a refused copy as fatal, but only in one case: access denied in a first, unelevated process. Every other failure still raises. When it continues, there is no local copy; the run with the rights writes it again. RunElevated then starts the executable with startElevated, passing "UPDATE /elevated" and the full working directory. It hides the window, waits on the returned Process, and reads the exit code. Zero means start the client. kExitClientNotStarted (3) means the elevated run decided the client should not start, for example after a failed download. After that, the first process removes itself through delme.bat. If startElevated fails, say with kErrorCancelled because the user said no, the window stays visible, and a box with icon 48 titled "系统提示" says that the rights were not granted and the client will start at its current version. The client starts, and the updater still removes itself.

The elevated run must never start the client itself, so the client never inherits administrator rights. It also must not run the self-removal, since the first process owns the executable and cleans it up. StartClient checks relaunched_. At the end, the elevated run records its choice in exitCode_, exposed as ExitCode() for the program's return value. The platform needs isElevated, probeWritable and startElevated with harmless defaults (elevated; writable; refuse with access denied), plus a Process interface. ui::Window needs hide. The Windows implementations, and main's return of ExitCode, still need wiring and a look.

In the fakes, FakePlatform gets configurable elevation state, denied directories, failure and exit code. Its startElevated records "args|directory" and returns an EndedProcess that reports running once and then the code. RecordingWindow logs "hide".

The tests should cover several things. NeedsElevation is checked for each case: writable, the working directory denied, the parent of a missing directory denied, the backup denied, the missing path denied (no prompt), already elevated, relaunched, and an empty list. For the first process, the tests check the single elevated start with its arguments, the box only on refusal, hide only on success, and the client started unless the exit code says not. They also check that delme.bat is always started, that only the list is requested, and that installed files are untouched. For the relaunched run, they check that there is no nested elevation, no client start and no self-removal, that the exit code is 0 after a full update and 3 after a 404, and that the last event is "end".